The version title and the fallback product name are built from English text that is hard-coded in the source. "app" is the fallback and " Version " is the joining text. Translators cannot change these without rebuilding the code. Both should come from the string table, as other user-visible text in the app is starting to, so that a localized build shows localized wording.

GetProductName returns the ProductName version string, or the literal "app" when that string is missing. FormatVersionTitle joins the product name, " Version " and the normalized version. The fixed word order is a second problem: some languages need the version before the name, or different wording around it. So concatenating a translated " Version " is not enough. I want one resource string with two inserts, filled by FormatResourceString from the shared Resources helper, which the other dialogs are moving to. The fallback name comes from LoadResourceString(IDS_UNNAMED_PRODUCT).

Because value_or would load the resource even when ProductName is present, I branch on the optional first. IDS_UNNAMED_PRODUCT and IDS_VERSION_TITLE need entries in resource.h and the .rc file. The title string probably needs %1 and %2 inserts. A test should check that a name or version containing "%1" comes out literally, and that trimZeros still reaches NormalizeVersion.